Headers across the project are included by bare filename, such as "TaButton.h". It is impossible to tell which component a header belongs to, and include paths must list every source directory. Includes should name each header by its path from the source root. Behaviour must stay the same.

Today the message dialog's source includes its own header, MessageBoxTypes.h, TaButton.h, TaFonts.h, TaResources.h, TaStatic.h and TaStrings.h as bare names. That only resolves because the build probably puts each source directory on the include path. Once other files name headers by where they live, such as toolkit/TaButton.h, shell/core/MessageBox.h and tests/toolkit/ToolkitTestSupport.h, this file has to follow. The toolkit prefix is right for all seven of its includes. I could keep the bare names and add more include directories instead. That would preserve the ambiguity and could let same-named headers shadow one another, so I prefer one root-relative scheme.

The Qt system includes and all the code stay as they are. The build configuration probably has to put the source root on the include path, and possibly drop the per-directory entries, so that needs checking. Every file that moves must have its references updated together. The test is simply that everything compiles and the existing toolkit and dialog test suites still pass unchanged.